When a recovery run fails, the failure reason the user reads is always in English, even when the window is shown in another language. This is true whether the failure is a lost drive, a full output folder, running out of memory or an unexpected fault. The text comes from wordings that are already meant to double as translation keys. The reason should appear in the user's chosen language, with the OS's own words still filled in.

RunFailureText picks a wording from TRunFailureWordings and fills in error.what() with FillIn. It does this for OS errors, which it maps by code and by source or output side, and for non-OS exceptions, where bad_alloc becomes OutOfMemory and everything else becomes Unexpected. Nothing in that path knows about a language, so the wording goes out untranslated. I plan to add a TTranslate parameter to both overloads and use the FillIn form that takes a translator. That form should translate the wording before substituting %1, so the OS text itself stays verbatim. The declarations get a default of an empty translator, which means English, so existing callers keep working. The recovery thread passes its Translate in every catch branch that calls RunFailureText, including the end-step fallback.

Translating the final filled-in string instead would not work. The keys are the wordings that contain %1, so lookup has to happen before the substitution. These wordings probably already appear in the window's wording list. A test should check that an empty translator gives the exact English text as before. It should also check that a stub translator is applied to the wording while error.what() is inserted unchanged, for both overloads, including the bad_alloc case.